Zip archives that Python's zipfile writes to a stream it cannot seek keep each entry's sizes and CRC in a data descriptor after the data, not in the local header. Such archives may not unpack correctly today, and nothing tests them. The same goes for a streamed archive whose central directory has been cut off, for example in an incomplete download. I want both unpacked to the right file and contents, with no error. Pieced-together or interrupted downloads often look like this, and a user still expects to get the file back.

The Python case in this test file covers one archive, kPythonZip. It holds a directory, a file with a Cyrillic name and a stored file. It checks the result with ASSERT_EQ on the error and then compares the file list. Nothing covers an archive whose local header leaves the CRC and sizes for a trailing descriptor, which is how zipfile writes when it cannot seek. Nothing covers such an archive arriving without its central directory either. For that second case the unpacker can only use what the local header and the descriptor give it. It probably has to find the end of the deflated stream on its own, then read the descriptor. Whether UnpackZip already does this, or needs that path added, is what I still have to check in the reader itself.

I'll rename the test to ArchivesMadeByPythonsZipfile and turn it into a table of archive and expected file list pairs. The existing case stays, and I add kPythonStreamedZip as a hex constant next to kPythonZip, with a comment saying how it was written. The third case is the first 80 bytes of that archive, which the comment marks as having lost its directory. A table is better than three copied tests because each row is the same claim: this archive yields exactly these files. In the loop I switch ASSERT_EQ to EXPECT_EQ. An assertion would end the whole test at the first failing row, and I want every row checked.

The test has to pin down two things for each row: no error, and the exact list of names and contents. The file is Repeat("line of text\r\n", 40). The CRLF endings make sure the bytes come back unchanged. The truncated row must give the same single file as the whole archive. A reader that gets through the data but then gives up looking for the directory would fail it.